The main window has no quick way to narrow the four series lists by typing a few words. Nothing tells the user which volumes of a series are missing, and there is no overview of the catalogue's figures. Collectors need to see gaps and find series quickly.

The main window header already declares the cover-search helpers, but nothing for searching or reporting. I plan to keep the new behaviour in its own source file, app/recherche.cpp, with a single setup call, installerRecherche, run from the constructor right after the cover-search connections. Declaring an IndexRecherche member means including model/recherche.h here. The header then needs filtrerSeries, which hides series in all four lists; two overloads of majEtiquetteTomes, so that a caller that already has the series' albums can pass them and the lookup is not repeated; a dialog opener for missing volumes; and one for statistics.

Rebuilding the index on every keystroke would be wasteful. The catalogue now carries revision() and revisionHorsAjouts(), so suivreCatalogue can compare the counters and rebuild only when something beyond appended albums has changed. Tests should cover the filter hiding and restoring series, the label after an edit or deletion, and an emptied catalogue.